Our TDS server reads the RPC option flags and then throws them away. A client that sets "no metadata" on a call, because it already holds the result's column description, still gets a full column metadata token back. The server should honour that flag. It should also be able to mark columns as hidden in the metadata it sends, so clients that expect these protocol features work correctly.

Today columnMetadata writes each column's flags as nullable plus the "updatable unknown" bit, then the type info and the name. There is no way to flag a column as hidden. The RPC reader calls u16le for the option word and drops it, so "no metadata" never reaches the code that writes results. I'll keep the options on RpcCall with a named constant for the no-metadata bit. On the writer I'll add a small noMetadata method that emits the COLMETADATA token byte followed by 0xFFFF as the count. That is the protocol's marker for "no metadata", and it is better than skipping the token entirely, because the client still needs a boundary before the rows. A per-column hidden field ORs 0x2000 into the flags. This probably means Column needs that field, and I should look for every place that builds columns.

The rows that follow must still be encoded with the same column list the caller passes to row(). Only the description is left out. The test client has to remember the last column metadata it saw, so that it can decode rows after a 0xFFFF count. That is why reply now passes in its saved column state, and why it gains an rpc helper. Tests should check three things: a second call with the flag set gets the 0xFFFF marker, its rows still decode, and a hidden column carries the flag bit on the wire.